Running an external program blocks the caller until that program exits. If the program hangs, the caller hangs with it, and a server that launches helper programs can be stuck forever. I need a way to run a program with a time limit. If it ends in time, I get its exit status, mapped the same way as today. If it overruns, it is killed and reaped so no zombie is left, and I am told plainly that it did not finish. Launch failures should still name the program. The existing unbounded call must keep working unchanged.

Today runProgram checks that the executable path is absolute, spawns the child, then loops on a blocking waitpid and retries on EINTR. The status comes back as WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, or the raw status otherwise. Spawning and waiting live in one function, so nothing lets a caller give up on a child that never exits. For a server this is a real hang.

I'll split the work. The spawning part, with the absolute-path check and the strerror-based failure messages, moves into an internal spawn that returns the pid. The status mapping moves into a statusOf helper so both callers decode statuses the same way. The existing runProgram becomes spawn plus the blocking wait plus statusOf, which keeps its behaviour. A new overload takes a std::chrono::milliseconds bound and returns a ProgramEnd with a finished flag and a status, so "stopped at the bound" is never confused with an exit code. ProgramEnd has to be declared in the header next to the new overload.

For the bounded wait I could block on SIGCHLD with sigtimedwait or install a handler. But this runs inside a server whose signal dispositions and masks I shouldn't touch, so I'll poll with waitpid and WNOHANG against a steady_clock deadline. The sleep between polls starts at 200 microseconds and doubles up to 20 ms. Short programs are noticed quickly, and long waits don't burn CPU. EINTR from the non-blocking wait is just retried. Any other waitpid error becomes a Failure naming the executable. When the deadline passes, I send SIGKILL and then do a blocking waitpid, retried on EINTR, so the child is reaped. The result is ProgramEnd{false, 0}. If the child exits right at the deadline, the kill is harmless because the child is not yet reaped, so the pid can't have been reused. A child that has already ended when polled is noticed before the deadline check, but one that ends between the last poll and the deadline check is reported as stopped.

A test should check three cases. A quick `sh -c "exit 4"` under a generous bound reports finished with status 4. A `sleep 60` under a 50 ms bound comes back with finished false, and promptly. A missing absolute path fails with a message containing that path.